When a date field's drop-down calendar is open and the user switches to another program, the drop-down closes. Coming back to our form is then treated as a fresh activation, and the date report recalculates as if focus had returned. Returning from another program should change nothing. Closing the drop-down inside the program, for example with Esc, should keep today's behaviour.

In WM_ACTIVATE, the popup calendar only reacts to becoming inactive: if it is not done_, it posts kLostMessage to itself to close. It never looks at who takes the activation. The drop-down briefly holds activation away from its owner form, so the program probably no longer counts that form as the active one. When the user returns, the form's activation then looks new and the report reruns. The lparam of WM_ACTIVATE gives the window being activated. If that is null, or GetWindowThreadProcessId shows it belongs to a different thread, the user has left the program. In that case I hand the active-form status back to the owner, which I get with GetWindow(Handle(), GW_OWNER), before posting the close as before. I test by thread rather than by process because the test's "other program" is a window on another thread.

Activation that moves within the thread, as with Esc or a click on the form, must still count as a return. A test should switch to a foreign-thread window while the drop-down is open, change the calendar date, come back, and check that DateMText is unchanged and ActiveForm is the form. It should then open the drop-down again, close it with Esc, and check that the report does update.